With two or more sync slots, the host sometimes fetches data between the frames of one cycle. The slot-1 frame is already there, but the later slot frames have not been sent yet. Today that cycle is mishandled: the missing frame looks like no data and ends the line, so a whole cycle can be lost or misread even though its frames arrive with the next fetch. A fetch boundary inside a cycle should lose nothing. A cycle whose later frames never come by the end of its run or scan line should be counted lost once, and logged.

In `hole_Data`, each cycle is read by calling `frame(slot)` for every slot from 1 to `nslot`, as long as the cycle stays whole. Nothing checks whether a later slot's frame has arrived yet. When a fetch ends after slot 1, the read for slot 2 finds nothing. The comment there says a frame that is no data ends the line, and the next frame read is then taken for slot 1 again. So the slot-2 frame that arrives with the following fetch is probably taken as a new slot 1, and the cycle is lost or misaligned. The cause is plain: the fetch boundary is treated as a loss.

My approach is to notice that boundary before reading. That is the case where the slot is past 1, `carry_` is 0, the link is not lost and `queue_bytes()` is 0. At that point I stop the cycle and keep what it has so far in members: the next slot to read, its slot-1 count, whether that count was taken, and the line result `line_r`. I then end the fetch with `rb2 = 0`. The next `hole_Data` restores these values and starts its loop at the saved slot, so `first`, `line_r` and `first_count` carry on as if nothing happened. I prefer this to reading ahead or waiting inside the fetch because it needs no blocking. The existing per-frame logic then runs unchanged on the resumed slots.

The end of a run or scan line needs its own handling. A pending partial cycle must be settled in `settle_line_end`, after the held line is dropped and before the first-lost accounting. If the slot-1 count was taken and the line still held is that cycle's shot, I release it and recompute its count via `count_stands` and `commit_shot`. Then, if the count stands, I count the whole cycle lost once with `lose_shots`, for `nslot` shots ending at `part_first_ + nslot - 1`, and log it. If the count was never taken, nothing is counted. Clearing `part_slot_` first keeps a second settle from counting the cycle twice. `nslot` is clamped from `sc_anz` to 1..4, as elsewhere.

The tests belong in the settle model. With two slots, a fetch should come after every slot-1 frame, after the run's first frame, and after a slot-1 frame whose slot 2 is lost. Each result should agree with the model. The last cycle's slot 2 should also be tried lost and cut, which checks that a missing or cut slot-2 frame is counted lost exactly once. Start counts should include 0, 0x7F and 0xFFFFFB, so that wraparound of the 24-bit count is covered.